The picture-set selection screen is still an empty placeholder: nothing loads, draws or runs when it is entered. The main menu's Play button is meant to lead here. Players should see the four puzzle pictures as thumbnails on their own background, with a Cancel button. The screen fades in from black. Picking a picture fades it out and hands that set, with its piece grid and style, back to the menu. Cancelling fades out and returns nothing. Until this works, the player has no way to start a puzzle.

Right now this screen has a global pointer and a header whose `setup()` is an empty inline body, and nothing else. The main menu is gaining a Play path that needs to visit it and get a set back. So the class needs real state: a background, a menu with a Cancel item, four `TZestawPtr` slots, a fade alpha, target and action, and the chosen set. It also needs `start()` and a `mainLoop()` that returns the chosen set, or null when the player cancels.

The four offers differ only in data: picture path, columns, rows, style and screen position. I'll keep them in a small constexpr table in an anonymous namespace rather than writing four near-identical blocks. `stworzZestawy()` walks `sets` and fills each `TZestaw` from its row. It loads the pixmap, builds the image and records the picture's width and height only when the pixmap actually loaded. A missing file then leaves a set with no image and zero size instead of crashing. The table is sized to match `sets`, so indexing `offers[i]` up to `sets.size()` stays in bounds. `setup()` builds the Cancel button with code 1, centred horizontally at y 540, loads `menu-screen2c.jpg`, and creates the sets.

`start()` prepares each visit. The screen begins fully black and fades toward zero, with no action pending and nothing chosen. It also clears the mouse's left hit and down flags, so the click that opened the screen doesn't land on a thumbnail, and it sets the title font. The loop follows the frame pattern the main menu uses: a screen scope, begin frame and poll the mouse, update, read the menu state, draw, end frame. Cancel counts only if nothing is chosen yet, and it starts a fade to black with action -1. Once alpha and target both reach 1, action -1 ends the loop with null and action 1 returns `chosen`. Those exact float comparisons rely on `moveToward` landing exactly on the target, which it probably does by clamping. I should confirm that, or the loop never exits.

In `update()` the thumbnails get their own updates only while nothing is chosen and the fade-in is complete. That keeps a stray click during the fade from picking a set. `chosen` is probably assigned from a set's own update when it is clicked. I need to check how `TZestaw` reports the click back. Once it is set, every frame keeps the fade target at 1 with action 1.

Drawing needs care. The obvious approach is for each set to draw its thumbnail and its hover data together. But then the lines of a top-row picture would be covered by the picture drawn below it. So I draw all thumbnails first, then the hovered set's data in a second pass. After that I reset scale and colour to white, so a shaded thumbnail doesn't tint the Cancel button. Last, a black full-screen rectangle goes on top at `fadeAlpha`.

Elsewhere, `TGame` gets its new-game path, which runs `start()` and `mainLoop()` here and plays the returned set. Tests should pin down several behaviours. Cancelling returns null only after the fade completes, and choosing returns that exact set. Clicks during the fade-in are ignored, and so is a cancel after a choice. A set whose picture fails to load still exists with no image. Hover data is drawn after every thumbnail.